Turning a Decimal into text is slower than it should be. Grids and reports convert every figure they display, and each digit currently goes through 128-bit arithmetic. Formatting should get cheaper for ordinary amounts, with the output text staying exactly as it is today.

Decimal::toString takes the absolute value of m_mantissa as an __int128. It then pulls decimal digits off in reverse into a small char buffer, one modulo and one division by 10 per digit. The loop keeps going until the value is zero and at least m_scale + 1 digits are written, so there are enough digits to place the decimal point and a leading zero. Every step is a 128-bit division, which usually becomes a library call and is much slower than a native 64-bit divide. Real amounts almost always fit in 64 bits, so that cost buys nothing in the common case.

I'll check the magnitude once. If it is at most std::numeric_limits<quint64>::max(), I copy it into a quint64 and run the same digit loop in 64 bits. Otherwise I keep the existing 128-bit loop. This is simpler than splitting the value into 64-bit chunks, and the slow path stays correct for huge values.

The end condition must be identical in both branches so the padding for m_scale does not change. The file needs <limits> available, which I still have to check. Tests should compare output at the quint64 maximum and just above it, for zero with a nonzero scale, and for negative values.